When the tile compositor fuses the blend with the coverage merge, it does it one plane at a time. Every call works out the top coverage's terms again, even though every plane of the tile uses the same coverage. I want the planes of a tile (one to four of them, under one pair of coverages) to be blended and merged in a single pass, with those coverage terms computed once. The per-plane results must still match exactly what the blend followed by the merge produces. Planes the fused path cannot handle must be left untouched so the two-step path can do them.

Today the fused path is BlendMergePlane16. It takes one output plane, one base, one top, a blend record, the complement flag, and the two coverages. Where the SSE compositor kernel is the AVX2 one, it runs the full-base loop for that plane and returns true. Anywhere else it returns false and changes nothing. The compositor reaches it through the kernel table entry planeMerged, which goes through BlendMergePlaneForBridge, once per plane. The top coverage's q(h), its complement, and the rare and in-window masks depend only on the coverage. Mix recomputes all of them for every plane, so an RGB tile pays for them three times and a CMYK tile four times.

I am splitting Mix into TermsOf and MixWith, so the terms come out once per group of lanes and are applied to each plane. On top of that sits a planes-wide entry, BlendMergePlanes16. It takes arrays of out, base and top pointers plus a count n from 1 to 4. It returns a bit mask of the planes it merged rather than a bool, because some planes can settle without samples. A plane whose operands are uniform is one such case; it is better left to the two steps, so its output must stay exactly as it was. The count is dispatched to a template instantiation, so the inner loop has a fixed plane count.

The kernel table entry becomes planesMerged, and the bridge forwards the arrays. I could keep the per-plane entry and have the compositor loop over it. That would keep the duplicated coverage work, though, and the whole point is to share it. BlendMergePlane16 stays declared for the single-plane case, and the test still calls it.

Edge cases I want to cover: out[p] aliasing base[p], which is the compositor's in-place case. Also a middle plane with uniform base and top, which the fused pass must skip and report as unmerged, while its neighbours are still merged. And the environment where no fused form exists, where the result must be 0 with every plane untouched. The return mask has to be exact in each case. It is 15 for four planes all merged. For three planes with the middle one skipped, it is 5, meaning bits 0 and 2.

CheckAllTypes now draws four bases, tops and outs per round, with one random coverage. For every type from 2 to 15 and both flags it checks three things. First, one plane through BlendMergePlane16 against BlendThenMerge. Second, four planes written apart from their bases, expecting mask 15 where FusedRunsHere and 0 otherwise, and each plane equal to its two-step result. Third, three planes over their own bases, with the middle plane uniform (base 0x4321, top 0x1234). For those, the expected mask is 5 where FusedRunsHere and 0 otherwise, the middle plane must still read 0x4321, and planes 0 and 2 must match the two-step result over the base. The header comment of the test file needs to mention the new entry.

The compositor test has to use planesMerged now. It asserts the installed entry is non-null, then nulls it in a copy to force the two-step path, and compares the planes for RGB and CMYK. The compositor itself probably has to merge the returned mask and send only the unmarked planes through the two steps. That still needs a look in its own file.